The command line accepts any word that does not start with "--" and passes it to the game as an argument. Typos such as "NOVIDEOS", or stray words like "hello" and "-x", slip through silently. Only the game's own words, NOVIDEO and NORAMCHECK, should be passed on, matched in any case. Every other unrecognised word should be refused as an unknown option.

Right now parse_options rejects an argument as "unknown option" only when it starts with "--". Anything else falls into game_args. So a single-dash flag, a plain word, or a misspelled game word is handed to the game without a complaint. I'll turn that around. A word goes to game_args only if it is one of the known game words, and everything else gets the existing "unknown option " error. That keeps one message for every unrecognised word, instead of adding a second rule for dash prefixes. The match has to ignore case, because users type NoVideo or noramcheck. I'll uppercase a copy of the argument, casting through unsigned char before calling toupper, and compare it whole. The comparison is on the whole word, so NOVIDEOS still fails. The original spelling is what gets stored.

A test should check several cases. Mixed-case game words are taken alongside --headless and counted correctly. "-x", "hello" and "--frobnicate" are refused with "unknown option". A near-miss after a valid flag also fails.